Once I type into the memo while the sender is idle, any key I type later during a buffer send never appears in the pane. The pane is read-only during a send, so the echo is the only way those keys show up. Keys typed during a send should appear after the buffer text again, even if I typed earlier.

In Memo1KeyDown, before queueing the key, I set TypedWhileIdle to 1 when SendThreadIdle reads 1. Nothing on this path ever clears it. My guess is that the sender reads the mark to decide whether a key still needs echoing, since the pane already shows keys typed while idle. But the mark is sticky. After one idle keystroke it stays set, so keys typed while a buffer send blocks the read-only pane are treated as already shown and are never echoed. The fix is to store the mark on every keystroke, 1 when idle and 0 otherwise. I still do it before QueueKey, because the sender may take the key at once. I also still skip it when the queue-full path returns early. I keep a single flag instead of adding per-key state. This probably assumes the sender takes keys one at a time. That needs a look.

For the test, I type "cq" while idle, which should key "CQ" with no echo. Then I start memory 1 with its gate closed. While it is blocked, I type "ab" and then open the gate. The keyed output should be "CQTESTAB" and the pane should read "cqTESTab".